When the Options dialog cannot write its settings to server.ini, the failure is silent today. The dialog closes as if the save worked, and the in-memory settings and service state may no longer match what is on disk. The user should see a notice that begins "The options could not be saved: " followed by the reason. The dialog should stay open, and nothing should be changed.

Today OnOK calls SetService and writes AutoAllow through file_.WriteSetting without checking the result. It updates settings_ unconditionally and then closes. If the ini file cannot be written, settings_.Service can become true and host_.Install can run while the file still says otherwise. Because the dialog closes, the failure looks like success. I want each write to go through one helper that asks WriteSetting for a reason. On failure the helper reports the reason, shows the notice through prompts_, and returns false. SetService only updates settings_ after a successful write, and OnOK returns early without closing. I keep the early return in place rather than collecting errors and continuing. A partial save followed by a service install would be worse than stopping at the first failure. The install-failure path's SetService(false) also has to honour a failed write, combined with the existing self check.

The test needs server.ini to be unwritable. Creating a directory with that name works without touching permissions. I run it once with the service box checked and once with only AutoAllow checked. Both paths must produce exactly one prompt whose text starts with the prefix and names server.ini. The dialog must still be visible, settings_.Service and AutoAllow must stay false, and the service must not be installed.